The form import/export methods on Document, which are ExportAsFDF, ExportAsXFDF, ExportAsText, ExportXFAData, ImportAnFDF, ImportAnXFDF, ImportTextData and ImportXFAData, take a strPath argument that names a file on the machine running the member. Today nothing in their descriptions marks that argument as a local location. Callers from elsewhere, such as the HTTP service's forms, can pick which file these methods read or write. I want every strPath on these methods described as naming a local location, the same way the other file-taking Document and CreatePDF members are, so remote callers can never choose it.

Right now each of these eight methods declares strPath as a plain optional parameter defaulting to an empty string. Its ParamSpec looks no different from a flag like blnAllFields or a row number like lngRow. Whatever consumes the descriptions, such as the HTTP service building its forms, has no way to tell that this argument points at something on the local machine. So it gets treated as an ordinary caller-supplied value.

ParamSpec now has an isPath field, and its comment says such a parameter names a file, folder, printer, address or data source that outside callers may never choose. It is set by chaining path(), which returns the spec so it composes with byVal(), opt() and as(). The SaveAs, InsertPages, AttachFile, SubmitFormToURL and CreatePDF merge methods are being tagged the same way. The fix here is to chain path() onto every strPath in this file, placed before opt(none); the default is kept either way. I am not going to guess by name pattern inside the consumer, for example treating anything starting with "str" as a path. Several str parameters, such as strTitle or strPassword, are not locations, while varPDFFiles and URL-like names sometimes are. Marking the parameter at the declaration keeps the decision next to the method it belongs to.

Other parameters stay as they are. varFields, the bln flags and lngRow are untouched, because they select fields or options rather than a machine location. A test should walk the described Document members and assert that the strPath spec of each of these methods reports isPath while the others do not. It should also check that optional and the default are unchanged by the chaining order. I still need to look at how the HTTP service acts on isPath when a path parameter is optional: it should leave the default in place rather than take a value from the form.